Skin's mass energy-absorption coefficient does not behave like a NIST compound table. Today it is computed by mixing the elements' already-interpolated values at the requested energy. NIST does it the other way round: it mixes at the tabulated energies and then interpolates the compound's own table. Near the constituents' absorption edges the two methods disagree. I want skin to come out interpolated exactly as a NIST compound table would be, so that skin and the NIST-supplied tables are consistent with each other.

Today NistData::SkinMuenRho builds a list of weighted element tables on every call and calls MixtureMuenRho. That takes each element's log-log interpolated MuenRho at the requested keV and sums them by mass fraction. A sum of log-log interpolants is not the same as a log-log interpolant of the sums. NIST's compound tables are made by applying the mixture rule at the union of the constituent energies, with pairs of rows at edges, and then interpolating. So our skin curve drifts from what NIST would tabulate between grid points and around edges.

I'll do the same thing NIST does. I'll build a single mixture table once, in NistData::Load, and store it on NistData, so SkinMuenRho just calls that table's MuenRho. Building the table needs each element's value exactly at a grid energy, and at an edge it needs the value on both sides. The private Interpolate takes keV and multiplies by 1e-3, which would spoil exact matching against the table's MeV energies. I'll therefore expose a public AtMeV that takes MeV directly and has a belowEdge flag. With that flag set it uses lower_bound, so the segment ends at the lower row of the edge pair. MuenRho and MuRho become thin wrappers over it. Energies must be sorted and deduplicated. A below-edge row is emitted only where some constituent has an edge pair, and the result still has to pass FromRows's limit of no more than two rows of equal energy. Tests should check three things: at each tabulated energy, table values equal the weighted sums; at each edge there are two rows carrying the below-edge and above-edge values; and FromRows accepts the table.